The command line and the two dialogs each turn a user's choices into conversion parameters their own way. The command line clones the format, applies size, rate and bitrate overrides, and rewrites every presentation's settings. The dialogs assemble the parameters by hand, and the main window's check for missing conversion variants only looks at animations, not manual presenting. The front ends can already disagree about what a run does or whether it can run at all. All front ends, and the tests, should describe a run once and get the same parameters, variant checks, warnings and display preparation.

Today `RunConvert` does the translation inline. It clones the stored format and writes width, height, frame rate and video bitrate onto it, plus the audio bitrate multiplied by 1000. It fits the private display to that format and switches OpenGL off only for `--no-animations` without `--manual`. Later it loops over the list and mutates each record's `CConversionSettings`: animation, transition time, timings, music, looping, show sound, overwrite, aspect, timing mode, narration, notes voice, subtitles and chapters. Inside that loop it picks a variant and fails on the first one the services lack. Finally it fills a `ConversionParams` field by field. `CConversionDlg` and `CKorvaneDlg` build their own `ConversionParams`, and `EnsureVariantsAvailable` only asks whether `WithAnimations` exists for presentations that keep animations, so a manual run is never checked there.

The root problem is that no shared piece of code owns the rule "these choices produce this run". I want one builder that takes a request and returns a plan. The request holds services, the stored format, overrides, per-presentation choices, the capture method, presentations, folders and handlers. The plan holds the finished params with per-presentation `Variants`, the indices that are unavailable, and warnings. Patching the command line's loop in place would leave the dialogs and tests duplicating it again. Having the dialogs call into the command-line code is the wrong direction. The request is also what `CKorvaneDlg` keeps as its base, so its work-folder handling moves to `workFolder`.

The semantics have to survive the move exactly. "Nothing replaced unless asked" means several choices are set only when an option is given. Still pictures apply only with `--no-animations`. Timings override only with the flag. Looping turns off only with `--no-loop`. Show sound is ignored only with the flag. Aspect is set only when `--keep-aspect` or `--stretch` is given, and then to the keep-aspect value. Manual timing, narration (only with manual), overwrite, music, notes voice, subtitles and chapters are always written. Manual must still force animations back on, as the old loop did. The audio override now goes in unscaled, so the builder must apply the ×1000. The capture method maps "render" to `kCaptureRender`, "print" to `platform::kCapturePrint`, and anything else to `platform::kCaptureBlit`.

The display has to be ready before the import starts the office. That is why I ask the builder's side for `PrepareDisplayAhead(request)` at the same point where `FitDisplayTo` and `SetDisplayOpenGl` were called, and it has to size from the overridden format. The DVD check reads `stored->FormatID`, since the overrides don't touch the id. The run should own its format copy (`RunFormat`), so no caller keeps a clone alive.

In the command line I still fail on the first unavailable index, with the same "use --no-animations" message and the variant name in the trace. Plan warnings go to `console.OnWarning`. `Notice` and the presentation-name callback stay with the command line. In the conversion dialog, warnings go to `OnWarning`, and `Notice` is now always set. The main window runs the same builder for its check: a manual variant gets its own message and stops, and the rest go on the capture list as before. The run fixtures and the manual-session test switch to building through the request.

Tests should pin several things. `pFormat` points at the run's own `RunFormat` and keeps the DVD id. Overrides land on that copy, including the audio scaling. Options that are absent leave stored settings alone, while stretch clears aspect. Manual re-enables animation, and a missing variant shows up in `unavailable` with the right `Variants` entry.